Two test suites (the Qt window tests and the Win32 main-window tests) each define their own identical local helper that finds a control's row in skin::kControls by id. The duplicated lookup should live in one place in the skin code so both suites share it. Then a control listed in kWidestTexts but missing from kControls can no longer pass unnoticed as an empty row.

Today, both EveryTextFitsItsLabel and ExpectTextsFit carry a rowOf lambda. It walks skin::kControls, returns the row whose id matches, and otherwise returns a default-constructed ControlRow. That fallback is the weak spot. If a WidestText entry names an id that has no row, the test goes on with an empty row. FitsEachText and TextRoomOf then judge a row that describes nothing, and a table mismatch may hide instead of failing. Keeping two copies also invites drift.

I'll add a shared skin::RowOf(id) next to kControls. It returns something dereferenceable, probably a pointer to the row or null if none matches. The call sites use *skin::RowOf(widest.id) in place of the lambda. In the Win32 helper the dereferenced row is copied into the local `row` as before. I'll drop both lambdas. Dereferencing a null result is undefined behaviour rather than a quiet empty row, so a missing row no longer yields a well-defined empty row to judge. Other code that searches kControls by hand still needs a look for reuse. A skin-level test should pin down that RowOf finds the row for each kWidestTexts id and returns null for an unknown id.